The compression utility runs the same chunked output loop twice, once in compress and once in inflate. Each copy sets up a fixed-size output buffer, calls zlib, checks the result, appends the output and repeats. The copies have drifted: inflate carries its own extra check for input that ends before the stream does. I want one shared loop that both directions use, with cleanup and logging left to each caller. Behaviour must not change. Corrupt input still fails, truncated input is still rejected, and compressed output stays byte-for-byte identical, so the two paths cannot drift apart again.

Right now compress and inflate each declare a chunk buffer of kChunkSize bytes and loop. Each pass points next_out at the buffer, calls ::deflate with Z_FINISH or ::inflate with Z_NO_FLUSH, and bails out on anything other than Z_OK or Z_STREAM_END. It then appends whatever the call produced and continues until Z_STREAM_END. The only real differences are the zlib call, the end function used on failure (deflateEnd or inflateEnd), and the log text. The inflate version also has one special case. If a call returns Z_OK with avail_in at zero and avail_out not zero, it logs Z_BUF_ERROR with "truncated stream" and gives up.

That special case is what I want to drop, and I need to be sure it is redundant. If inflate has consumed all input without filling the buffer and has not reached the end of the stream, the next call has no input and cannot make progress. zlib then returns Z_BUF_ERROR. A shared loop that stops on any result other than Z_OK or Z_STREAM_END catches that on the following pass and hands the code back, so truncated input still fails. It just fails one call later. The other Z_OK path, where the buffer filled completely, needs another pass anyway, and the loop handles that naturally. For deflate with Z_FINISH and a fresh buffer each pass, every call should make progress, so the loop still ends. I'll leave a short comment in inflate saying truncated input surfaces as Z_BUF_ERROR, so nobody re-adds the check.

There is one visible difference. The truncated case used to log the literal text "truncated stream". It will now log stream.msg, or an empty string if zlib set none. The error code stays Z_BUF_ERROR. I accept that small loss of wording in the log, but anything matching on that exact text would need a look.

I'll make the helper a small template in the anonymous namespace. It takes the z_stream, the output QByteArray and a callable that performs one step. A lambda captures the flush mode cleanly and costs nothing compared with std::function. A flag choosing deflate or inflate inside the helper would just move the duplication inward. The helper only returns the zlib result. Each caller then checks for Z_STREAM_END and does its own logging and end call, because those really differ, for example inflate includes stream.msg. That also lets me simplify the failure condition at the call sites to "result is not Z_STREAM_END". The existing checks after the loop, the avail_in warning in compress and the left-over input check in inflate, stay as they are.

This change is part of a broader cleanup. The same pattern is being applied elsewhere: shared-slot helpers for the logger and reachability defaults, and cached-property helpers in the data store. Nothing here depends on those, so no other code has to change for this file.

Tests should pin down the following:
- A round trip of data large enough to span several chunks produces identical bytes.
- Each mode that windowBitsFor distinguishes still round-trips.
- Empty input compresses and inflates back to empty.
- Garbage input returns nullopt.
- A valid compressed payload cut short by even one byte returns nullopt instead of partial data.
- A payload with trailing bytes after a complete stream still hits the left-over input path.